In SqliteRecordStore::updateInPlans, changes with id 0 still pay for a binary search over the plans before being skipped. The comment on when plans fall back to rows also mentions only the other-install case. Results must stay exactly the same.

Right now each change runs std::upper_bound over plans first, and only then tests `c.id == 0 || plan == plans.begin() || c.id >= (--plan)->first + plan->count`. Short-circuiting means an id-0 change never reaches the decrement of `plan`, so the result is already correct. The search is simply wasted. Moving the id-0 test to the top of the loop body, before the lookup, makes the skip explicit and drops the dead work. The remaining condition keeps its order, so `plan == plans.begin()` is still checked before `--plan`, and a begin iterator is never decremented.

The comment above `if (!change || c.install != plan->install)` speaks only of a change going to another install. The condition also sets `left` whenever `change` is false. I am not sure what that flag means; probably a batch of several changes rather than one. I will reword the comment to cover both cases. A test should show that id-0 changes and ids outside every plan leave `left` unset, and that an in-plan change to a different install sets it.